When the simulator is already running and a user starts it again with a file, for example by opening a file from the desktop, the second start shows an error telling them to use the Task Manager, and it exits with failure. The file never opens. The running simulator should open the file instead, and the second start should end quietly and successfully.

Today TSimProgram::Start takes the instance lock. When another simulator holds it, Start clears CanActive, shows MultipleInstancesMessage and returns false, and RunSimulator turns that into exit code 1. The command-line arguments are used only by OpenCommandLineFile in the first instance, which joins them with blanks so that an unquoted name with spaces still works. I'll move that joining into a CommandLineFile helper so the second start can reuse it. After a refused TryLock, the second start asks TSingleInstance for the holder's process id, prepares the peer folder and sends a CopyData frame of FileOpenDataKind to the simulator's peer socket. The frame carries the absolute path, because a relative name means nothing in the other process's working directory.

Only a Handled reply counts as a handover. I record that in handedOver_ so RunSimulator can exit with 0. If there are no arguments, the holder id cannot be read, the folder fails or the send fails, the old message box still appears, reworded. A test should start a second process in the file's folder with a split relative name. It should check that the running window opens exactly that path, that the second process exits with 0 and no box, and that the file heads the history afterwards.